The main window's View Price List and View Summary commands are greyed out, and their Window menu entries never show. That is so even when a price list and a parcel are loaded, and even when the settings file asks for these windows. Users cannot look at the loaded price list. They cannot see a summary of the parcel by size, shape, purity or colour. Stones picked elsewhere are never shown in a price list either. Please make both windows openable from the View menu and keep them current when a new price list is opened. The Parcel List, Sort and printing are to stay unavailable.

Today the constructor disables ViewPriceList, ViewParcelList, ViewSummary and OptionSort in one loop, with a comment saying these are not part of the program yet. ViewToggle handles a checked view action with no create callback by unchecking it and returning, so nothing ever appears. showStoneInPriceList is an empty stub. The ChildWindow records for the price list and the summary already exist and hold their view and window actions. What they lack is the callbacks that build and refresh a real form. Now that the price list form (TfrmPriceList) and the summary form (TfrmSummary) exist, I can supply those callbacks. Only ParcelList and Sort stay disabled.

I want a single place that fills in create and update for each child, plus stopTimer for the summary, called from the constructor. A link-building helper should give each form the settings file name, its view and window actions, and a callback that checks the window action in its group. The constructor could build each form directly inside ViewToggle, but that would spread form-specific knowledge through the toggle logic. The callback record already exists for exactly this purpose. One edge case is that create has nothing to show without data. With no PriceList loaded, or for the summary with no Parcel, it returns nullptr. ViewToggle therefore has to change. It should call create when present, and when the resulting subWindow is null it should uncheck the view and bail out. This replaces the bare "no create callback" check. The update and stopTimer callbacks go through the frmPriceList and frmSummary globals and do nothing when those are null. That covers the case where the form has already closed.

Elsewhere, opening a price list file must refresh the summary as well as the price list, since summary rows are priced from it. FileOpenPriceListExecute should loop over both child records and call update where a subWindow exists. The header needs the mdichild include plus the two new private declarations. showStoneInPriceList should forward to frmPriceList->ShowStone when that window is open.

The existing test that asserts later-issue windows stay closed has to narrow its scope. It should write only a Parcel List Show=1 entry and expect ViewParcelList, OptionSort and FilePrint disabled. WindowParcelList should stay hidden, only the calculator sub-window should exist, and ViewParcelList should be unchecked. Further tests should probably pin down a few more things. Toggling View Price List with no price list loaded should leave it unchecked. With one loaded, a sub-window should appear. Opening a new price list should refresh an open summary.